Today vornak has no way to start a particular battle from the command line, and no way to make a new battle folder at a chosen difficulty. Players and battle authors want to launch battles/NAME directly, or a battle folder at any path, and to generate a new battle folder that the simulator tunes to a difficulty. Today both mean hand work.

Today RunCommandLine looks at the first argument. It handles --help and --version, then looks up subcommands in the kCommands table (check, replay, simulate and the others). Nothing lets a player pick which battle RunProgram starts. I am adding a --battle option that takes exactly one value. With any other argc than 3 it prints a usage line to stderr and returns kUsageError. Otherwise it calls RunProgram with BattleCatalog::StartingWith(argv[2]), so the catalog decides whether NAME means battles/NAME or a folder path. I am making it an option rather than a subcommand because it still runs the game itself, like a plain launch. The help text gets a line for it under Options.

Generating battles fits the existing subcommand pattern, so it becomes a "generate DIR" entry in kCommands, backed by RunGenerateCommand. The check command has to learn battle folders too: it checks them under battles/, or a single battle folder as DIR. Tests should pin down that --battle with no value, or with extra arguments, exits with the usage code. They should also check that a name and a path both pick the intended battle.